The exchange server window accepts a connection from any address and only speaks plain text. An address that keeps getting "Bad User" replies is at most paced a second apart, and only when ServeDuringPause is set. It is never kept out.

Operators want these things set in ziruvuz.ini:
- AllowFrom limits which addresses and ranges may connect.
- BadUserLimit and BadUserLockMinutes lock out an address after too many "Bad User" replies within ten minutes.
- TlsCertificate and TlsKey make the listener speak TLS only.

A malformed AllowFrom, or only one of the two TLS files, must leave nothing listening and say why.

Right now `Init` reads the settings and then always calls `START_TCP`, which opens the listener. `ReportListenFailure` only turns a negative socket code into a line in the receive pane. `Accept` takes every connection. It looks up the peer address while it records the connection. `LoginRefused` does only one thing: when `serve_during_pause` is set, it feeds the address to `BadUserPacing`. Nothing here restricts who connects, and nothing remembers repeated refusals beyond that one-second spacing. So the gaps are all in this window's policy. The settings struct and the socket component need to grow new fields and parameters to match.

For the allow list, I parse `settings_.allow_from` in `Init` into an optional `net::IpAllowList` and keep the offending entry. If parsing fails, I don't start the listener at all, because an unreadable list must not act as "everyone". In that case I write the bad entry to both the pane and the log and return before `ReportListenFailure`. That early return matters: no `ws` exists then, so `ReportListenFailure` would dereference nothing. When the list allows less than everything, I echo it at startup.

The check itself goes into `Accept`, right after `CSCACCEPTCONNECT`, through a new `RefusedAtAccept`. That way a refused peer is closed before anything is read, answered or logged per request. The peer address now has to be fetched before the handle is known to be good. I only check when the handle is non-negative, but `PeerAddressOf` on a failed handle still needs a look.

A scanning peer could flood the pane with refusal notes. To stop that, I generalise `BadUserPacing` into an `AddressSpacing` with a configurable gap. It is used twice: at 1000 ms for the existing pacing and at 60000 ms for refusal notes. The counters still count every refusal; `stats_` gains separate counts for refused addresses and locked-out ones.

For the lock-out, a `BadUserLockout` built from `bad_user_limit` and `bad_user_lock_minutes` is told of every refusal in `LoginRefused`. This happens regardless of `serve_during_pause`, and `LoginRefused` returns early when the handle is no longer known. When the limit is reached, `LockedOut` logs it and closes that address's other connections. It skips two kinds: the connection being answered now, found through `answering_`, which must still get its reply, and any that already have a `close_due`. Locks expire on the clock, so `SweepIdle` calls `UnlockExpired` to log each address that is free again. Setting either key to 0 disables the lock-out, as the settings comment promises.

For TLS, `START_TCP` passes the certificate and key files, resolved against the program directory, to the server. If `TlsSettingsProblem` reports anything, such as only one file being set, it opens nothing instead of falling back to plain text. `ReportListenFailure` then shows that problem in preference to a socket code. Otherwise it builds its message through `ListenFailureText`, so a certificate that fails to load can be named. The message also goes to the log now, not only the pane. The component's `Server` takes the credentials and keeps a session per connection.

Tests should pin down several things:
- The settings defaults and overrides: 10 and 15, and negative or non-numeric values keeping them.
- Allow-list parsing, including which entry gets reported as bad.
- A lock-out that triggers at exactly the limit within ten minutes and expires after the configured minutes, correct across tick-counter wrap.
- Address spacing at both gaps.
- The refusal and listen-failure texts.